In the cash assessment grid, pressing Down from a doctor's fee unit price can move the cursor onto another row's unit price where no price may be typed, such as a service row. Down should land only on a unit price that can be edited: another doctor's fee row, or any row when the hospital allows editing amounts.

The test just above this spot already checks that Up and Down only move to a cell that could be typed. Unit prices are a special case. Whether a price is editable depends on the row: a doctor's fee ("PF") row takes a rate, and the hospital's isAllowEditAmount setting opens every row. So the navigation has to ask, for the target row, whether its unit price is typable. It should not assume the column is editable just because the cell we start from is. I'll put that check in the place that decides vertical moves, and that code probably still needs a look.

The test builds a doctor's fee on row 1 and a service SV001 on row 2. With the setting on, the service price prompt appears, so an extra empty entry is typed. Then it asserts we're at DeptCode on row 3, jumps to UnitPrice on row 1 and presses Down. With isAllowEditAmount at 0 the cursor stays on row 1. With 1 it moves to row 2. Both settings run in one loop under SCOPED_TRACE.